The Health tab compares the port MSFS listens on with the port this start actually dials, but today it is not told about the dialled port, so that comparison cannot be made. The main window builds the tab with only the system's defaults. The tab should learn the MSFS port chosen for this start, when one is given, so its check reflects the real configuration.

Right now MainWindow builds HealthWidget with only a parent, so the widget works from whatever environment it assembles for itself. It never sees workerOptions.telemetryEndpoints, which hold the MSFS address this run will dial. The catch is that workerOptions is moved into MainBackgroundThread before the tab exists, so I have to read the endpoint first. My plan is to take HealthEnvironment::system() near the top of the constructor. If msfsAddress is set, I copy its port into health.msfsDialledPort, and then hand that environment to the HealthWidget constructor. I prefer this to asking the worker for the port later because the options are gone once moved, and a signal would be a detour for a value that is fixed at start.

When msfsAddress is empty, the environment keeps whatever system() gives for msfsDialledPort, which is probably the default to use when nothing is dialled. HealthWidget needs a constructor that accepts the environment, and I still need to look at how its m_environment is set up today. A test should build the widget with a given msfsDialledPort and check that the MSFS listener check compares against that port.